When the last step of a save goes wrong, the result depends on the file type. If the folder sync fails after the new file has already taken its name, an image save reports that the file is in place but may not be on the disk. A Tessel document save reports only a bare system error, so the user cannot tell whether the old document is gone. A file system that has no sync for folders at all should never turn a good save into a failure. Saves of new files need the same treatment as saves over existing files, and all of this needs test coverage.

ASaveWhoseLastStepFailsIsReported runs a child process with a preloaded library that makes one call fail inside the test folder. Each case gives an extension, the failing call, and the expected report. The failure is always EIO, and the target always exists beforehand holding "old". The child writes out the return code, "in place" or "old kept", and the failure text. The test then decides whether the old file survives from the call name alone: it counts as gone only when fsync-folder was the call that failed. There is no tessel case for a failed folder sync, no case for a new file, and no case where the sync itself is unsupported.

The writer side explains the missing tessel case. TesselFileWriter::Pack notes strerror(save.GetError()) after a failed Commit and ignores save.IsInPlace(). A document whose folder sync fails is therefore reported the same way as one whose old file was kept. I will have Pack note save.GetErrorText() and copy IsInPlace into m_b_InPlace, and reset that flag at the start of Close so a previous save cannot leak into the next one. SafeFileSave's Commit also needs to treat EINVAL and EBADF from the folder fsync as "no sync here" rather than as an error. I still need to check how FileLoader's IsSaveInPlace reads the document flag.

On the test side I am widening the case table instead of adding separate tests. Each row gains the errno to inject and a flag for whether a file exists beforehand. The errno reaches the preload library through TESSEL_FAILING_ERRNO. I still need to confirm that the library parses the name and falls back sensibly when the variable is unset. The folder name now includes the errno and "-over" or "-new", so no two rows share a folder. The three-line in-place message becomes a single shared constant, because many rows now use it.

The child's report changes shape on success. When the result is 0, it writes just "0". The in-place flag and failure text mean nothing after a save that worked, and leaving them in would tie the expected strings to whatever those fields happen to hold. The parent then stops inferring the outcome from the call name and reads it from the report: anything that does not start with "-1 old kept" counts as written. This covers the EINVAL and EBADF rows, which use fsync-folder but must end exactly like a plain save.

The new-file rows are the tricky edge. With no old file, the name must exist only if the save wrote it. The folder listing must then be either just "pic.<extension>" or empty, and the "old" content check applies only when a file existed beforehand. In every row the listing must show that no temporary or hidden file is left behind. That is the property most likely to break when Commit gives up after the rename.

The test should pin down several things. An EIO from the folder sync gives the in-place message for tif, png and tessel over an existing file, and for tessel also for a new one. EINVAL and EBADF give a clean 0 whether or not a file existed beforehand. A failed close still keeps the old file exactly as it was, for every format.